The A2L writer cannot round-trip very long texts. An ANNOTATION_TEXT piece is written on a single quoted line however long it is. The reader keeps at most 1023 characters of a token, so a long annotation is cut short when the written file is read back. Long IF_DATA bodies, long name lists and long identifiers that are far bigger than a line, or than the writer's output buffer, also need to be shown to survive a write and a re-read intact. Annotation texts of any length should come back exactly as they were written.

Today `A2lWriter::annotations` walks the text and splits it only at double quotes. A quote and the character after it are dropped, and a quote at the very end ends the text. Each resulting piece is emitted as one `Quoted{...}` line at indent + 6, whatever its length. The reader joins the quoted lines of an ANNOTATION_TEXT again, but it keeps at most 1023 characters of any token. A piece longer than that is therefore truncated on re-read, and the problem is the missing line length limit, not the quote handling.

I keep the quote splitting as it is and send every piece through a new `annotationPiece` helper. The helper writes the piece in chunks of at most a constant `kAnnotationLine` = 1000 characters. That leaves room under 1023 for the enclosing quotes and any escapes that `Quoted` adds. Splitting must never leave a backslash at the end of a chunk, because it pairs with the next character. So I step the cut back while the character before it is a backslash, but stop at a take of 1 so the loop always makes progress. The helper uses do/while, so an empty piece still yields one empty quoted line, as before. The loop in `annotations` then simplifies: write the piece, and break on npos or a trailing quote.

The test builds one MEASUREMENT with four parts:
- a long identifier containing escaped quotes,
- a VIRTUAL list of 20 000 names,
- an annotation of 4 000 quoted 500-character lines, which the reader joins,
- an IF_DATA body of 100 000 tokens.

Together these exceed the output buffer. The test checks that the output is over 2 500 000 characters and that the IF_DATA comes back whole. It checks that an annotation line holds exactly 1000 characters (500 'a' then 500 'b'), which pins the split point. It also checks that the last name ends a line and that the identifier's escapes are kept.